Extraction and conversion calls (text, tables, HTML) need the whole file's bytes passed next to the parsed Document. This is only so that damaged files can be rescued, for example a ToUnicode CMap whose cross-reference entry is lost. Every caller has to keep the source buffer alive and thread it through, and it is easy to pass the wrong or empty buffer. The wanted outcome is that these operations take only the Document. The loader-equivalence test, which compares our loader with qpdf over the corpus, should then keep checking the same outputs through the simpler calls.

This test defines Operation as a function of a Document and a string_view source. Each entry in operations() ignores the source or forwards it to extract_text, tables_digest (which calls extract_tables) or convert_document. The loop in OwnLoaderMatchesQpdfOnTheCorpus calls every operation twice, once on our document and once on qpdf's, passing the same file buffer both times. It expects equal results unless known_difference excuses that file and operation pair.

The shared signatures are changing so that extract_tables, convert_document, page_spans and the font loader no longer take the source. Any scan of the raw file for lost objects now has to come from what the Document itself holds. So I drop the string_view from Operation and from every lambda, reduce tables_digest to a single argument, and call op on each document alone. links.h has moved from html/document to document, so that include has to follow. I could have kept the extra parameter and ignored it, but that leaves a misleading signature and hides whether the operations still depend on the bytes.

There is one thing to check before trusting the comparison. Until now both sides got the identical buffer, so the scanning fallback behaved the same whatever the loader. From now on it depends on each Document carrying the file contents. If the qpdf-backed document does not keep them, damaged files where a CMap is found only by scanning could give different extract_text or to_html output. That still needs a look. I would rather fix the loader than grow the known_difference list.

The test should go on pinning down that every operation gives the same output from both loaders across the corpus, and that at least one file is compared (compared greater than zero). The font loader tests elsewhere cover the file scan directly, using a built file in which object 60 is present only in the bytes. Here the job is equivalence through the source-free entry points, and the failure message still names the file and the operation.